When a trace or log message cannot be formatted, output should stay clean. An example is a wide character outside the C locale. Today nothing pins down that errlog_w gives an empty message in that case, with no partial text or stale bytes, or that LevelTrace prints nothing. LevelTrace should also print nothing for a null format. Garbage or leftover text in logs is misleading, so this behaviour matters.

The tests already check that errlog_w with a null format gives a bare "\r\n" line, the same as a queued message. They also check that LevelTrace writes only the bare message to standard output, cut to 1023 characters. No test covers a format that vsnprintf-style formatting fails on. The likely case is "%ls" with L"\u00e9" under the C locale, which should make the formatter return an error. The risk is that the code then emits whatever ended up in the buffer: part of a conversion, or bytes left from an earlier message. The failure path probably needs a check that it sets an empty message, and the same goes for the LevelTrace path.

I'll extend LineTextsOfTheThreeFamilies with the unencodable wide string and expect the same bare 'E' line as the null-format case. In the LevelTrace test I'll call the function through an unchecked pointer, once with nullptr and once with "%ls", and require empty captured stdout. The existing "0/0" check stays, so neither call should touch the console or the routes. The queued path in the debug queue tests should get the same three cases.